Destroying a window control that holds many child controls takes time that grows with the square of the number of children. Each removal searches the list from the front, tells the parent form, and renormalises tab order, even though the parent itself is going away. Closing a large form or panel should take time in line with its size.

Today TWinControl::RemoveControl searches controls_ from the front. It tells the parent form through ControlRemoved, erases the entry, and for a TWinControl child (when not loading) calls NormaliseTabOrder. Children usually go in the reverse order of their creation, so a front search walks almost the whole list each time. Renormalising the survivors' tab order is more per-child work spread over N removals. The owner side in TComponent::DestroyComponents now marks every part csDestroying before deleting any. So a child's destructor reaches RemoveControl with a parent that IsDestroying().

In that case I erase the entry, clear parent_ and return. Tab order, alignment and the form's bookkeeping no longer matter for a parent that is going away. I do not take the cheap path when only the form is destroying: I skip ControlRemoved but still normalise tab order. I search with reverse iterators, return when the control is missing, and only then convert back through std::prev(rit.base()). I could have left the linear search alone, but reverse order is the common case, so searching from the end keeps each removal near constant. Tests should destroy a form with many children and check that no control keeps a dangling parent_. They should also check that removing a single child from a live parent still renormalises tab order and notifies the form.